Windows have no real way to draw a straight line. The red pointer on the newcomer award page is faked with a picture box that repaints a copy of the page, and it covers the prize areas and the window's own hint label. The grey rules in the comics list are thin filled shapes. I want a proper line control: any direction, with its own colour and thickness, that never takes mouse clicks. Clickable areas should also be able to show a hand pointer, so players can see where to click.

Today a Control has no kind for a line. Windows fake one in two ways. One is a filled Shape one pixel tall, which only works for horizontal or vertical strokes. The other is a hidden PictureBox whose DrawList copies part of the page picture, draws the diagonal twice to get two pixels of width, and redraws the hint label's text because the picture box hides it. That box sits over the Image2 areas. Its geometry is tied to the pointer's left and top, and it has to be rebuilt by hand in Load.

I'll add ControlKind::Line. It reuses left/top/width/height as a start point plus a signed offset, so width and height may be negative, and I'll note that on the geometry field. I considered a new pair of endpoint fields, but the layout code already moves and scales left/top/width/height, so keeping the line in those fields keeps containers and docking unchanged. borderColor already holds a shape's outline. I'll reuse it for the line colour and add borderWidth for thickness, which shapes can use too. linePx and pen setters keep the layout tables readable. For the hand pointer I'll add a Cursor enum, a cursor field, and a pointer() setter.

Other places need to change as well. The Qt view must put lines in the same stack layer as labels and let mouse events pass through them. The award page becomes two Line controls, and its Load only resets the end point, shows the line, and sets the hand cursor and tip on the marked area. The comics list rules become grey lines. The test should check that Line1 starts at (8, 168), ends at the expected point, has width 2, and that only the chosen Image2 area shows the hand cursor. It should also check that clicks on the other areas still do nothing.